Sample and test restaurants give their reservations times relative to "@now". When a file is loaded late at night or early in the morning, those reservations land outside the day's reservation hours and show up in odd places in the planner. Files need a relative time that keeps such reservations inside the day's hours, in their order and spacing, whatever the time of loading.

Today a date-time column accepts "@now" with an optional minute, hour or day offset, plus the "@today" forms. The header function storedValue takes only the column, the value and `now`, so anything meant to sit "around now" follows the clock. Loaded at 03:00, it falls outside the restaurant's own "Reservation <Day> From/To" options. I don't want to rewrite "@now", because values like arrival moments really must count from the real now. So I'll add a second anchor, "@service". It is now, moved as little as needed so that every "@service" value in the file fits within the reservation hours of now's weekday, as the file's ProgramOptions give them. If the file gives no hours, it is simply now. Keeping one shift for the whole file preserves order and spread.

That means storedValue takes a fourth parameter, `service`. loadRestaurant computes the anchor once from the tables before writing anything. The doc comment must spell this out. The existing value tests need the extra argument and should cover "@service" with and without an offset. A load test should check that loading at an awkward hour keeps every service-relative reservation within the day's From–To window. A value set so wide that it cannot fit is an edge case I still need to decide.